The lap length of 14300 steps is written out as a bare literal in several tests, including the burst readability test, instead of coming from the stage's one lap clock. If the lap length changes, these tests silently cover the wrong span. The lap length should have a single source.

The generated-assets test loops `frame` from 0 while `frame < 14300` to scan a whole lap for the busiest burst step. That number only repeats `kLapSteps` from the lap header. The header's own comment calls it the stage's one clock. I also mean to drop `kLapFrames`, the float copy of it. The two users of that float are the clock wrap and the end-of-lap cover bound. Both can cast `kLapSteps` to float at the point of use, so only one constant is left.

In this test I include the lap header and bound the loop by `kLapSteps`. Because `frame` is a `long`, the comparison needs no cast. The same replacement goes into the staging, stage-frame, pass-shortcut and sim-options tests. It is probably worth searching for any other 14300 literals. The test's behaviour is unchanged. It still covers exactly one lap, since the constant equals the old literal.